Recording is slow because each drawn frame is read back as packed RGB, which makes the renderer repack every pixel. We want frames read back in the renderer's own layout and handed along as they are, so capture runs faster. The video and PNG output must stay the same.

Today DrawDemoFrame fills a buffer of width x height RGB triples with rows running bottom up. WriteVideoPicture passes that buffer to swscale as AV_PIX_FMT_RGB24, starting at the last row with a stride of minus width*3. WritePngFile copies each row's RGB bytes straight into the PNG rows, starting from the last row. Per the new header comment, asking the renderer for RGB makes it repack all 480,000 pixels, which takes ten times as long. The fix is to read back four-byte blue, green, red, ignored pixels and teach each consumer that layout, rather than converting back to RGB on the CPU before encoding the video.

For the video, I switch the converter's source format to AV_PIX_FMT_BGR0 and scale the row offset and stride by readBackPixelBytes. The PNG writer has to swap each pixel's channels itself: pixel[2], pixel[1], pixel[0]. I put the layout in one header so the read-back call, the header comments and both writers share a single definition. The read-back call itself probably also needs to change. A test should check that a known frame produces a PNG with the correct colours, not red and blue swapped, and the right way up.